The key index carries the stamp pool inline even when no pair holds more than one record, which enlarges the store and spreads its other fields apart. The pool should exist only once it is needed, and stop being movable, since lists point into it.

Today KeyIndex holds a StampPool by value among its fields, so every store pays for the pool's free lists and chunk bookkeeping even when every pair keeps a single stamp. StampPool is also movable: the move assignment exchanges the free lists, chunks, rest and next_chunk_ with the source. That invites moving a pool while lists still point into it. I am holding the pool through a unique_ptr, placed near recent_lists_ for the same reason that one is kept apart. StampMemory() returns the existing pool or calls an out-of-line maker, which keeps the per-append check cheap while only the first list of two pays for construction.

With the pool no longer moved, I am deleting its move constructor and move assignment and rewriting the header note to say it is neither copyable nor movable. Callers that move a pool then fail to compile, which is what I want. Other such callers probably need a look. The overlap test moves the pool at step 2000, so I am dropping that step and its mention in the comment. The test should still pin down that held blocks of mixed sizes, some returned and taken again and one larger than a chunk, never share a stamp.